The derivation of error codes from exception class names lacks test coverage for a few edge shapes: an empty template argument list, template arguments placed before the Error suffix, and a suffix that is not at the end. Their expected codes should be pinned so later refactors cannot silently change them.

The parameterized suite already covers trailing template arguments, as in FooException<A<B>> giving ERR_FOO and FooError<Bar, Baz> giving ERR_FOO. It also covers an inner Error or Exception being kept, as in ErrorFoo and FooErrorException. What it never checks is the empty list Foo<>, a template list that comes before the suffix, or a suffix that is merely a prefix of the final word. I want each of these recorded as a CodeCase so the rules are written down as tests rather than left implied.

The expectations I plan to pin follow the existing rules. Foo<> should drop the empty list like any trailing template list, giving ERR_FOO. Foo<A>Error should lose only the trailing Error. Its <A> is not trailing, so it stays, and the uppercase A still gets its word-boundary underscore, giving ERR_FOO<_A>. That output looks odd, but it makes the interaction between template stripping and snake-casing explicit. FooErrorX must not be treated as ending in Error, because X follows it, so the result is ERR_FOO_ERROR_X. If the implementation currently disagrees on any of these, it probably needs a matching adjustment, which I still need to check.